Running a family over a list constant is slow because the members run one after another, even when the machine has cores sitting idle. A member with a stiff equation can take minutes, and pressing Escape does not stop the members that are still working. Members should run side by side, and the result must look exactly as if each value had been run on its own, one after another. That means the same curves in member order (the current value first) and the same notices in the same order. Escape must end every member at once.

Today `run` builds a `NoticeLimiter` over the host, parses the script, and then calls `runFamilyMembers(family, computed, source, caption)`. Here `computed` is a copy of the coordinate settings taken from the model. Every other value of the key then runs in turn after the current one. Nothing overlaps, so the total time is the sum of all members. A stiff member keeps the run busy long after the user has asked it to stop.

I want each member in its own `ScriptCompiler` on its own thread, with at most as many running as there are cores. If a probe is attached, only one runs, because a probe hears one run at a time. Members are handed back strictly in member order, so the drawing order and the order of notices stay as they would be one by one. Sharing the parent compiler across threads is not an option, because its lexer, expressions and run state are all per-run. A member therefore gets the original setting texts and script lines, not the computed settings. It needs its own copy of the picks, with the key set to its value, plus the constant values. Settings that failed to read are replaced with "0" so the unreadable-settings notice is not given again for each member. Members turn off their own notice limit so that the family's limiter counts their notices together with the first run's. A member's script error has to come back as the family run's error after `sumUp`. Members never call the host themselves; they only see a stop flag. While the owner waits, it asks `keepGoing()` every `AskEvery`, and a refusal sets that flag for every member. `keepIntegrationForLaterSections` also needs to stop the last output section from keeping integrations, probably to limit memory now that several members run at once.

The tests need to pin down two things. The first uses k in <1, 2, 3, 4> with k picked as 2, and a function 1/(t - k) that divides by zero once for each value. The eight curves must equal, point for point (x, y and `breaksStroke`), the curves from four separate runs in the order 2, 1, 3, 4. The family's notices must equal those runs' notices joined in that order, which is four in all.

The second test covers stopping. I count the `keepGoing` calls a plain run makes with the default first value 1. Then a family with four stiff members (k = 1e7) gets a host that refuses on the next call. The run must come back abandoned with only the first member's single curve, and nothing may have been written to the statuses.